The form's accessible reading order is wrong today. A screen reader should walk the window in the same order Tab does. Each text box's caption label should be read just before its box. Labels and other controls that never take the focus should still be read, after the rest. Frames should be left out. Without this, captions and boxes are heard out of step.

`CaptionOf` currently looks for a Label in the same container whose rows overlap the control's, and it does this for any kind of control. That is fine for text boxes. But option buttons and start buttons carry their own text, so a label that happens to sit on their row must not be taken as their caption. I'll have `CaptionOf` return nothing unless the control is a TextBox. `AccessibleName` probably leans on it too, so it is worth a look, but text boxes behave as before.

For the order, I'll build on `kFocusOrder`, which now lives with the form tables and sorts the focus-taking controls by tab index. The Qt side already sets its tab order from it, so both agree. I'll walk it and put each box's caption right before the box. Then I'll append every control still missing, such as stray labels and the progress bar, in table order, skipping frames, since they are only groupings. That needs `<algorithm>` for `std::find`.

A test should check that the sequence follows `kFocusOrder`, that each caption comes directly before its box, that frames are absent, and that every other control appears.